When lines are chosen to fit a budget, whatever budget the signal picks leave unused is wasted, so output is shorter than it could be. The leftover should extend the kept head and tail, split in their own proportion, so more context around the edges is shown.

Today `choose_lines` marks lines as kept against the `signals` budget, tracks what it uses in `spent`, and returns `kept` with any remainder simply dropped. The `first` and `last` positions still bound the stretch that has not been claimed by the head or tail. I want the remainder, `signals - spent`, shared between head and tail in the ratio `head : tail`. Dividing by `std::max(head + tail, 1)` avoids dividing by zero. When both are zero, all of the leftover goes to the tail share. I should confirm that `spent` can never exceed `signals`, because the subtraction is unsigned.

Growth has to stay contiguous with the existing edges. So I advance `first` and pull back `last` only while the next line is keepable and its cost fits the remaining share, and I stop at the first line that fails either test. The `first < last` and `last > first` guards keep the two sides from crossing. Tests should pin the proportional split, the stop at an unkeepable or too-costly line, and the case where the head and tail meet in the middle.